Printing barcodes goes through a hidden barcode control that the print-run window owns and lends to the print engine. This ties the renderers to a widget on the window and makes every host or test fake hold one. Barcodes should be drawn straight onto the page without that window-owned control.

Today PrintMgr builds a hidden BarcodeControl named Barcode1 next to the hidden Image4 picture holder, and hands it out through barcodeControl(). The renderers call setUpBarcode() before printing sheets or thermal tickets, setting symbology 14, twips units and option 12. drawBarcode() then sets the caption and device geometry on that shared control and draws it through the printer's painter. So a stateful widget has to live on the host just to encode and paint a symbol. I plan to have drawBarcode encode a Barcode value object as EAN-8 from the code passed in, and paint it into a twips rectangle worked out from the caller's units.

After that, PrintHost no longer needs barcodeControl(). I need to drop it from the interface, from PrintMgr's declaration and definition, and from both test hosts that kept a BarcodeControl member. I also remove the creation of Barcode1 here and the BarcodeControl include. Image4 stays, because loadLogo still uses it.

I am assuming that symbology 14 in the old control meant EAN-8; that needs checking. The scaling also has to be right: the page painter maps 1 unit to 1 twip, so callers must pass the correct twipsPerUnit. A test should check that the encoded bars and their placement match the old output for known codes, on both sheet and thermal paths.